Finding the light rectangle in a scan measures every block in full, including channel means and variance, yet it only looks at each block's gray level. That wastes time and memory on large scans. It should measure lightness alone and get exactly the same gray means.

Today measureBlocks fills a ScanBlock per block with three channel means held as int, a grayMean and a variance. The light-rectangle locator reads only grayMean through lightBlocks and largestRegion, plus width, height and factor. So the channel sums and the variance are computed and stored for nothing. I'll keep ScanBlocks as it is, since other callers probably need its variance and channel means. Next to it I'll add a lighter result, one double per block with the same width, height and factor, built by a second measuring function. A flag on measureBlocks would leave the struct just as heavy. While here, the channel means are rounded-down averages of 8-bit values, so they fit in std::uint8_t, which needs <cstdint>.

The locator must switch to the gray-only result. A test should check that the gray-only means match measureBlocks' grayMean block for block. It should also check width, height and factor for several sizes, both pixel formats, and blocks below and above four pixels, where the sampling differs.